Several pages build the same save-file dialog request by hand, copying title, filter, default suffix and initial file name field by field, and each report module declares its own settings struct for this. I want one shared way to ask for a save path, so the pages stay consistent.

Right now SubmitPage::saveReport takes the SubmissionReport::SaveDialogSetup for the chosen format, copies title, filter, defaultSuffix and fileName into a FileDialogRequest, and passes it to UiServices::instance().saveFileName. RankingPage and PageBuilderPage repeat the same four assignments with their own struct or text keys. The duplication exists because every module has its own setup shape, so I'm moving SaveDialogSetup into a shared core io header and adding one helper next to UiServices. It fills the request and returns the chosen path, which is empty on cancel.

SubmissionReport's nested struct goes away, and its header now includes the shared one. saveDialogSetup probably keeps its signature, since the name still resolves. RankingReport's dialogs lose their savedMessage field, so I'm giving it separate saved-message accessors. PageBuilder needs a saveDialog() that returns the shared type. A test should check that the helper maps each field into the request correctly and that cancelling still leaves the path empty, with no report written.